Playlist files written for the external player break when a file path contains "#", "?" or "%". Players read such a line as an address with a fragment, a query or an escape, and then open the wrong file or none. Those entries should play correctly. Ordinary paths should stay plain, for players that do not accept URLs.

Today PlaylistPfad writes every path as raw UTF-8. The only exception is a path holding "\n" or "\r", which it turns into a file URL through QUrl::fromLocalFile. Line breaks are not the only trouble, though. Many players take any playlist line as a URL-like address, so a "#" starts a fragment, a "?" starts a query and a "%" begins an escape sequence. A name like "Track #1.mp3" is then cut short or decoded wrongly. The fix I want keeps the existing shape: a file URL for problem paths and the plain path for everything else. I don't want to make every line a URL, because some players don't read URLs at all.

So I widen the condition to a single character check over the path, using std::any_of, which needs <algorithm>. It covers "#", "?", "%", "\n" and "\r". QUrl's encoded form percent-escapes these, so the URL names the file exactly. The declaration's comment in the header should be updated to list the same characters. A test should check that a path with each of these characters comes out as a "file://" URL with that character escaped, and that an ordinary path, spaces included, stays unchanged.